The animated-face controls each carry their own identical copy of the roll-over rules in `HoverStep`, so any fix or tweak must be made in several places and the copies can drift apart. I want one shared definition with exactly the same behaviour.

`NuvelHCommand::HoverStep` and `NuvelSphere::HoverStep` run the same ordered sequence of rules on `hoverPhase_` and `hoverState_`. Each rule sees the changes of the ones before it, and `Redraw()` is called in the middle, for phases 0 to 2. The only textual difference is that one copy tests `== 0 || == 1 || == 2` and the other tests `>= 0 && <= 2`, which agree for integers. The command's extra rule before the block stays where it is. I'll move the sequence into a template next to `LeaveHover` in the shared header. It takes the phase and state by reference and the repaint as a callable, the same way `LeaveHover` does, so each control passes `[this] { Redraw(); }`. A base class would be heavier than the free-helper style this header already uses. The parameters are `std::int16_t&`, so I still need to confirm that both members have exactly that type.

The order must be kept exactly, including that the repaint happens before the state changes. A test should pin down each entry pair. Phase 2 with state 1 becomes phase 4 with no repaint. Phase 2 with state 0 repaints, then becomes phase 4 with state 1. Phase 3 with state 1 becomes phase 4 with state 2 and no repaint. Phase 1 with state 2 repaints and resets the state to 0. Phase 0 with state 1 repaints and resets the state to 0. Phase 4 does nothing. Other controls probably carry the same copy and need a look.